The results-file passes stvssd and stvsrd report through a single int32_t status. It mixes "not found", "different count", "cycle missing" and positive read errors, and its sign and value mean different things in each pass. Callers should get a clear outcome, with any read error kept beside it, so they can tell the cases apart reliably.

Right now stvssd writes 0, 1 or a positive read error into an out-parameter. stvsrd writes 0, 1 for a different count, -1 for a missing cycle, or a positive error. The caller here treats any nonzero status as kCycleNotFound or kLoadFailed. That works only because every code is folded together, and the sign conventions are easy to misread. I'm having both passes return a value with an outcome and an error number. The out-parameter is awkward in a function that may return early, and a plain enum would drop the OS or field status that the failure messages need. The input-deck passes move to a similar pass/outcome pair at the same time, so this also matches them.

This reference harness keeps its behaviour: anything other than kFound still maps to the same two outcomes. The idc range check and the numel == 0 check stay as they are. The application's run_conversion and the by-the-rules reference passes move to the new form at the same time. Tests should check that the outcome and error agree with the reference for each case: no such cycle, end of file before the STEP line, a different count, and a failed read that carries its status.